When a firmware file is loaded, some of its data is lost or moved and the report says nothing about it. Three cases go unreported. A later record in 0xFD00–0xFFFF can overwrite bytes of an earlier one. A second high-page record that reaches past 0xFFFF can replace the first one's bytes at the start of area 2. A run that follows such bytes is programmed straight after them, not at the address the file gives.

Also, an extra high-page record is reported with its full length even when part of it was kept.

Every lost or moved byte should be reported accurately, so users can trust that what is programmed matches their file.

Today `PlaceHighPageRecord` handles a record that crosses 0xFFFF while `runIndex_ == 1` by cutting off the bytes from `kCarryOverStart`. It assigns them to area 2 and sets `carryOverLength_`. If an earlier high-page record had already done this, its carry-over is simply overwritten, with no entry in `dropped_`. When there are too many high-page records, the else branch reports `record.length`. But the record has already been cut by then, and its upper bytes live on in area 2, so the report overstates the loss. I want to report only `bytes.size()`, which is what actually stays below 0x10000. For the replaced carry-over, I add a `ReplacedCarryOver` entry before reassigning area 2. To describe what is lost, I need the old record's address and line, so I keep `carryOverRecordAddress_` and `carryOverLine_` alongside `carryOverLength_`.

`AssembleHighPage` copies each block into a 0xFF-filled buffer in order, so a later block silently wins any overlap. I keep that last-write-wins behaviour, since refusing overlapping files would break loads that work now. But I want to count, per block, how many of its bytes a later block overwrote. A per-byte `writer` array over the assembled range is the simplest correct way, and it handles a byte rewritten several times: each rewrite charges the block that wrote it last. The range spans at most the high page, so probably only a few hundred bytes, which makes interval arithmetic not worth its edge cases. Each block with a nonzero count gets an `OverwrittenHighPage` entry at its own address and line. That is why `HighPageBlock` now carries its line. While I have the array, the number of positions no block wrote is the 0xFF fill. I expose that as `highPageFill_` so tests and load properties can balance bytes in against bytes out.

In `BeginRun`, when a run follows a carry-over, its bytes are appended directly after the carry-over whatever its address. That is the programmer's layout and I don't want to change it. But the user should learn that, for example, a run written at 0x20000 lands at 0x10010. I record a `RelocatedRun` only when `record.address` differs from `kCarryOverStart + carryOverLength_`. If it matches, nothing moved and nothing should be said.

The run's byte count is not known when it begins, because later records that continue it keep appending to area 2. So I fill in `bytes` in `TakeAreas`, as area 2's size minus `carryOverLength_`, after everything is placed. For the test case with a carry-over of 16 bytes, this gives 32 bytes moved from 0x20000 to 0x10010, reported against line 4.

Other parts have to follow. The header needs the new members, the `line` field in `HighPageBlock`, and accessors for the relocation and the fill. `DroppedData::Kind` needs the two new kinds. The describer needs wording for both kinds and a "Programmed elsewhere" line. That line reads from a `relocated` field on the dropped list. How the placer's relocation reaches that field, probably via `TakeDropped` or the caller, still needs a look.

Tests should pin down several things:
- the relocation case, with line, file address, programmed address and byte count;
- a tenth high-page record past 0xFFFF after the first run, dropping only its 16 bytes below 0x10000 while area 2 keeps 48;
- a second carry-over replacing the first, reported as `ReplacedCarryOver` with the first record's carry-over length;
- overlapping high-page records, with exact overwritten counts;
- the fill count for a gappy high page.

Dropped expectations should compare kind and byte count together, not kind alone.